On JACK, Tamboro's playback only reacts to Start and Stop at period boundaries, and it goes through RtAudio's JACK backend. We want a dedicated JACK client that handles both audio and MIDI. MIDI-driven starts and stops should take effect at the message's own frame, with sample-accurate timing, not a period late.

The header describing the wave output device currently says the real device is platform/'s RtAudio adapter. It also says the device thread calls LoopBuffer::beginPeriod and then readFrames once per period. That is no longer accurate. The RtAudio output is dropping its JACK API and its JACK probe, so it now lists only PulseAudio and ALSA devices, and JACK goes through Tamboro's own client. LoopBuffer is replacing beginPeriod with obeyTransport. It returns Nothing, Began or Ended, and it may be called between two readFrames calls within a period, so a MIDI Start or Stop lands on its exact frame.

This header only needs its contract comment brought up to date. It should say that the real devices are the JACK client plus RtAudio for PulseAudio and ALSA. It should say the thread calls obeyTransport and readFrames each period, and on JACK also at each MIDI message's frame. The main-thread rule and the "until close returns" guarantee stay the same. The fake device gains a way to deliver messages mid-period. Tests should pin down the following: audio before a message's frame follows the old transport state, audio after it follows the new one, and a Stop then Start inside one period still waits for fresh priming.